The reader only understands the public member list. Forums should also be readable through the moderators' back-office member list, which shows user IDs, experience, thread counts and join times. When the login does not moderate the forum, the run should say so plainly. It should not report blank pages.

Today MemberListPage carries only the members, the page count and two notes, emptyForum and closedForum, all read from the page text. A 302 away from the back-office page, or a 200 that is only a login screen, would either look like a blank page or be taken for an empty forum. I want a separate reader that takes the whole HttpResponse, because the status matters here. It sets a noAccess flag whenever the moderators' table cannot be parsed. ForumReader's Handed result gets a matching noAccess field, so the caller can tell "you don't moderate this forum" apart from a page it gave up on.

The tricky part is where access gets decided. Only page 1, or a later page handed on while the page count is still unknown, can mean there is no access. A later page that lacks the list should still fail like a blank page. So BlankPageProblem has to return nothing for noAccess on page 1 and an error on later pages, and HandOn ends the run on page 1, or on any page while the page count is unknown, with a problem naming the forum. Tests should pin down that a redirect and a login-page body each give noAccess, and that BlankPageProblem treats page 1 and page 7 differently.